On the copy grid of the main window, picking cells with the keyboard does not work as picking them with the left mouse button does. Arrow, Page, Tab and Enter moves, including those typed into a cell editor, should count as a pick. The Menu key and Shift+F10 should open the copy menu at the current cell. Keyboard users then get the same copy behaviour as mouse users.

Today the grid's keyPressEvent handles navigation keys such as PageDown by comparing the selection before and after and calling EmitSelChangeIfChanged. It only raises SelChange, and SelChange cannot tell a key's move from any other. The key helpers MoveRow, MoveCol and Flex_TabKey call SetCurrentCell, or SetRow and SetCol, and then ShowCell. Those code-driven moves raise no SelChange at all, so the main window has nothing to hook into. I am adding a KeyMove signal. It is raised after SelChange when a key actually changes the selection. I am also adding MoveByKey, which does the set-and-show pair and raises KeyMove only when the selection really differs, while raising no SelChange itself.

Putting that pair in one grid method also removes the duplication in the helpers. The main window sets gridMouseSelect_ on KeyMove. It also handles keyboard-reason ContextMenu events on the copy grid, popping the menu at the current cell, clamped to the visible area. Tests should pin down these cases. A key that moves nothing raises nothing. Shift+Down counts as a move. Code-driven SetCurrentCell raises no KeyMove. MoveByKey collapses a block, scrolls the cell into view, and ignores a move to the same cell or one outside the grid.